The device-model namespace is being renamed to its plural form across the project, and the PLIX description file still spells every type the old way. These include fields, field tables, families, configurations, fixed values, memory blocks, the write gate, the table and the device-model base. As a result the file no longer builds against the renamed headers. I want it to use the new namespace name everywhere, with no change in behaviour: the same fields, defaults, read and write handling, written image and report. That keeps the PLIX model consistent with the VYR model, the test model and the command-line tool.

This file defines the PLIX device model. An anonymous-namespace helper, plixFields, builds the field table through model::FieldTable, using its key, at and join helpers. A report function lays out a model::Table. The Description class derives from model::DeviceModel and overrides fields, families, otherRefusals, fixedValues, defaults, fromRead, fromDeviceImage, readyForWrite, memory, write, writtenImage, writeGate and report. Outside that namespace sit description(), paramSetOf and configurationOf. Each of these names a type qualified with model::, and there are using-declarations for Format, PathStep and Place.

The need is purely mechanical. The namespace that holds those types is now called models, and the VYR description, the test QUADRIS model and other files move with it. Until this file follows, every model:: reference fails to resolve. A rename like this probably also helps readability, because "model" is used all over the code as a plain word: the --model option, key() and name() on a device model, local variables. A namespace spelled differently from those is easier to tell apart and harder to shadow by accident.

There is a shortcut. I could add a namespace alias so the old spelling keeps working, and leave this file alone. I don't want that. It would leave two names for one namespace and let new code keep using the old one, which defeats the rename. So I will rewrite each qualification directly: the using-declarations, the return and parameter types of the overrides, the static tables inside fields and families, the values::Result<models::Configuration> instantiations in fromRead and readyForWrite, and the WriteGate construction. The include paths still point at the model/ directory in the other files, so the headers keep their location and only the namespace changes. I'll leave the includes here as they are.

Some things must not be swept up by a blind search and replace. The member functions key() and name(), the local lambdas key, at and join, and the structured-binding variable at in the sensor loop are all unrelated to the namespace and stay exactly as they are. So do kModelName and the values::, link:: and plix:: qualifications, including the plix::report call inside the override. configurationOf still returns a configuration that points at description(), and paramSetOf still assigns from c.bytes. Nothing about offsets, sizes, units or checks moves.

Elsewhere, other files in the same sweep pull in a words header, and the CLI moves its strings into it. That belongs to them. This file needs no new include, because it uses no such strings. I still need to look for any remaining model:: spelling in the other PLIX sources, such as the header that declares description, paramSetOf and configurationOf. Their declarations must match these definitions, or the link will fail.

For testing, the first guard is that the project builds. Beyond that, the existing PLIX tests should pass unchanged, because behaviour must be identical. That covers the field list and its paths, defaults round-tripping through captureForSave, fromRead refusing an incomplete image, readyForWrite's failure message, the fixed values at the constant offsets, and writtenImage's bytes. A check that description().key() is still "plix" and the extension still "plx" would confirm that the registry sees the model unchanged.